The remote-export tests still get a servant's object key by splitting the "HOST:PORT/key" identity text apart, and they mark a first fragment with a bare true. That helper and that flag are being replaced, so the tests must move to the new forms while still sending the same bytes.

Today ObjectKeyOf calls mci::CallbackClientKey with an out string for the identity. It then takes everything after the first '/'. With no IIOP profile the identity is empty, find gives npos, and npos + 1 wraps to 0, so the result is an empty string. CallbackClientKey is being deleted, so ObjectKeyOf has to change. I will read the key straight from mci::RemoteObjectOf(obj).target.objectKey rather than parse the text format again. The declaration of RemoteObjectOf is probably reached through remote_outgoing.h, so I include that instead of remote_subscription.h. I still need to check that nothing else in this file uses the subscription header.

GiopRequest no longer takes a bool as its last parameter. It now takes a Framing, which has no constructor from bool, so passing true would probably not compile. In SlowSendersDoNotHoldOffLargeRequests I pass FirstFragment(). That keeps the more-fragments flag set and leaves the size claim unchanged. The tests should still pin down two things. First, that the first fragment followed by its continuation is handled as before. Second, that ObjectKeyOf yields exactly the key the server's ORB dispatches on, so the refusal and sequence tests still reach their servants.